The benchmarks can time our own list queries, but there is nothing to compare those times against. I want to know how close we are to the bare mariadb command-line client running the very same statements over the same kind of link (compressed, latin2). The benchmarks should record exactly which statements the main connection sends during a step, replay them through the client, and report a median rather than a single noisy run. They should also report the process's resident memory. This shows whether slowness is ours or the server's, and whether we send statements we shouldn't, such as duplicate row counts.

The shared benchmark header currently only sets up a private config in a temporary directory. Each benchmark is left to time things in its own way, and none can say what the program put on the wire. I want a small set of helpers that every benchmark can use. There is a millisecond reading from a QElapsedTimer. There is a median over repeated runs, which takes its vector by value so it can sort without disturbing the caller's data. It returns the upper middle element for an even count and 0 for an empty one. There is also a resident-set reading, which takes the VmRSS line of /proc/self/status, converts it from kB to MB, and gives 0 when the value cannot be read.

For the baseline, I start the mariadb client with QProcess rather than opening a second connection in-process. The goal is "what a plain client does", and that includes the client's own start-up. I pass --no-defaults so that a user's option file cannot change the link. I mirror our connection with --compress and latin2, and use -B with output sent to the null device so terminal rendering does not count. The command line is built from the ConnectParams host, port, user, password and database. A non-zero exit or abnormal end prints the client's stderr, and the elapsed time is still returned. A failed step should be loud, but it should not stop a whole benchmark run.

To know what to replay, I hook the main connection's before-statement callback and collect every SQL string for as long as a log object lives. The destructor clears the hook again. I still need to check that setBeforeStatement accepts an empty function as "detach". The log must not be copyable, because the lambda captures this. The recorded statements become one script. Each is trimmed and stripped of any trailing semicolons, repeated ones included, then joined with ";\n". That stops doubled terminators from producing empty statements in the client. These logs will probably also show whether the change to ListQuery::requestCounts keeps a window move from re-sending the full count query.

Tests should pin down a few behaviours. The median of three unsorted values is the middle one, the median of four is the third after sorting, and the median of an empty vector is 0. The script builder handles leading and trailing whitespace and "x;;". After the log object is destroyed, statements are no longer collected.